When a read-only open is refused (for example because an index is stale), the user sees the refusal. But every later call the host makes in that session also pops its own box saying "Access to table ... when table NOT OPEN", using the table layer's internal names. The user should be told once, in words that say what to do, until the host closes the database or opens it again.

Right now both RaiseTableNotOpen and the fallback in TCBDataLayer::FindByKey throw a plain ECBDBError. The export guard catches all kinds of failure the same way, so it cannot tell "this table was never opened" apart from a real error. Each walk, find or load that follows a refused open therefore gets its own box with the internal "NOT OPEN" wording. My plan is to give this case its own type, ETableNotOpen, derived from ECBDBError. Existing catch sites for ECBDBError keep working, and the guard can catch the narrower type first. The guard can then put the stored refusal text in place of the message and show the box only once. Matching on the message text would be fragile, so I am not doing that.

Both throw sites in this file need to change, and so does the header comment on RaiseTableNotOpen. I still need to check whether other code throws the same message directly. The tests should pin down several things. After a refused open, qdbFirst, finds, loads and qdbGetFirstQuoteID together give exactly one box, and it has no "NOT OPEN" text. The log still records each failure. After close and a new refused open, the user is told again.